Opening and refreshing tables is slow in the SQLite-backed data layer. Every table load prepares its SELECT again, and every lookup of a table's fields checks that the table exists and reads its column list anew, even when nothing has changed. The engine also lacks two operations the older Paradox-style engine offered. One builds a named secondary index on one field with text in Polish order. The other packs the data to reclaim space left by deleted records. I want repeated loads to be cheap, field lists to stay correct when another workstation changes the schema, and both operations available.

Today `Database::fields` calls `fileExists` first. It then prepares a fresh `PRAGMA table_info` statement, steps through it and finalizes it, and it does all of this on every call. `Table::load` likewise rebuilds its SELECT text and goes through `Statement`, which always calls `sqlite3_prepare_v2` and finalizes in its destructor. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so each SQLite call also takes the connection mutex. Each load therefore pays for parsing and planning SQL that is usually identical to the last one.

I'll keep prepared statements in the `Database`, keyed by their SQL text. The semantics are take and put rather than shared lookup. A `Statement` built with caching on takes the prepared handle out of the hash. When it is destroyed it resets the handle, clears its bindings and offers it back. `putCached` refuses if the text is already present or if there are already 64 entries, and hands the handle back to be finalized. This means two live statements with the same text never share a handle: a nested second user simply prepares its own. Only the engine's own repeated statements opt in. Arbitrary user SQL stays uncached, so the hash does not fill with one-off queries. The destructor has to finalize everything in the cache before `sqlite3_close_v2`. I'll switch to `SQLITE_OPEN_NOMUTEX`. That is probably right only if one connection is never used from two threads at once, and I still need to check how the `Database` is used before relying on it.

For field lists, a per-table cache is only correct if I know when the schema changes, and another workstation may alter it through the shared file. `PRAGMA schema_version` covers both cases, since any connection's schema change bumps it. So `fields` first reads it through a cached statement, clears the cache when the value differs from the one stored, and otherwise returns the stored list. The `fileExists` pre-check can go. A table that exists always has at least one column, so an empty `table_info` result means the table is missing, and it raises the same error message as before. Only non-empty results are stored.

`pack` runs `VACUUM`, which SQLite cannot run inside a transaction, so I'll refuse with an `EngineError` when `txDepth_` is above zero. I'll finalize and clear the cached statements first, so that no statement of ours is still attached to the database while it is rebuilt. `addIndex` names the index after the table and field, quotes identifiers by doubling quotes, drops any existing index of that name, and creates it with `COLLATE PL`, so that calling it again rebuilds the index. Creating an index bumps `schema_version`, so the field cache invalidates itself. Cached statements made with `prepare_v2` are re-prepared automatically by SQLite after schema changes.

Other pieces go along with this. `Statement` gains the cached flag and the cache key, and `Table::load` remembers its built SQL and binds per filter and order, then runs through a cached statement. The header documents how the old session parameters map onto SQLite.

Tests should cover several things. Repeated loads must return identical rows. Two nested statements with the same text must both work. Column changes made through a second connection must show up in `fields`. A missing table must still give the same error text. `pack` inside a transaction must throw, and outside one it must succeed. `addIndex` must work when called twice. Finally, the database must close cleanly while statements sit in the cache.